The Visio module keeps its own copy of the "open the resulting PDF and hand it to the view" step. Its only real difference from the general PDF module is that it skips the view refresh, because the browser reloads the view. The copy can drift from the shared behaviour. Visio imports should follow the common opening path and still not refresh the view.

Today VisioModul::importWithResultPath opens the file with pdfkit::PDFDocument::initWithURL. If that fails, it logs "cannot open %1" at debug level and returns false, leaving any current document alone. Otherwise it cancels any running find on the old document_, clears its delegate and moves it into retired_ rather than destroying it. It then takes the new document, creates controller_ through makeDocumentView() if none exists, and calls setPDFDocumentViewData. It never refreshes the view. Apart from that missing refresh, this probably matches the base PDFModul path, so keeping a full override only to drop one step is fragile.

I plan to delete the override and give VisioModul a protected hook, refreshesViewOnOpen(), that returns false. PDFModul still needs a look: it has to declare that virtual with a default of true and check it in its own importWithResultPath. Its retire-and-cancel handling and lazy controller creation must match what Visio did here. Tests should check three things for a Visio import. It stores the document and passes it to the controller without a refresh. A path that cannot be opened returns false and keeps the previous document. Repeated imports retire the earlier document instead of dropping it.